The live editor's server takes its token in the address or in a cookie, so it ends up in browser history, logs and the cookie jar. It also accepts any loopback Host name, including localhost, which may reach a different user's server on ::1. The page's own files, which hold nothing private, still need the token. Reading, rendering, saving or downloading a description should accept only the exact token, sent in an X-Kalvox-Token header. Every answer should carry strict caching, framing and content-type headers and should never set a cookie. SIGQUIT should also stop the server cleanly.

Today the hostile-request table in the live server's tests treats the token as something found in the query string or in a kalvox_token cookie. "good cookie" and "good token" both expect 200, and "localhost Host" expects 200. Every request, including the one for the page itself and for live.js, needs the token or gets 403. The helpers follow the same idea: post() appends "?token=" to the path, and the one-off requests in the body-size, compression and opening tests build that query by hand. A wrong method on a download gets 404, like any unknown path.

I want the token to travel in one place only, an X-Kalvox-Token header. The static page and its script should open with no token at all, since they hold nothing private, and the printed 127.0.0.1 address with its port should be the only Host accepted. So client() sets the header as a default, and a new stranger() returns the same client without it. The table uses stranger() so each row states exactly which headers it sends. A single header entry named token stands in for the good case and keeps the rows short. I prefer this to keeping a query-string path, because a token in the address is precisely what has to stop working. The rows "token in the address" and "token in a cookie" must now give 403.

The near misses matter most, so fill() learns more placeholders. NEAR_TOKEN changes the last digit, flipping it to '1' if it was '0' and to '0' otherwise, so it always differs. SHORT_TOKEN drops a character, LONG_TOKEN appends "0", and UPPER_TOKEN uppercases the hex. The longer keys go first in the replacement list, because "TOKEN" is a substring of all of them and would otherwise be replaced too early. An empty header and all zeros are covered as well. On the Host side I add a loopback address with no port and "[::1]:PORT", and localhost now expects 403, with a comment saying why. On the Origin side I add another port and "null" alongside the foreign site.

Method and body handling become explicit. HEAD of the page gets 200, so the loop needs a Head branch next to Get and Post. GET on /render and on /download/bank get 405 instead of 404. A gzip Content-Encoding on a render body gets 415. Paths that only look like assets, "/liveXcss" and "/live.css/x", must get 404, which pins down exact matching. The traversal rows drop their token, because the page paths no longer need one.

Every answer, whatever its status, is checked for no CORS header and no Set-Cookie. It must also carry nosniff, no-store, no-referrer and X-Frame-Options DENY, and a Content-Security-Policy containing script-src 'self', style-src 'self' and frame-ancestors 'none'. SCOPED_TRACE(r.what) replaces the repeated stream suffixes so each failure names its row.

Other expectations move with this. The download's Content-Disposition adds a filename*=UTF-8'' form next to the quoted name. Saving now goes through a save() helper that first reads /description and sends back its "version", so the server probably checks that field. The stop-signal test adds SIGQUIT, matching the stopping set in the interrupts code. The server itself has to be reworked to meet all of this, and its new routing and header code still needs a careful look against these rows.